Several test and upgrade sources do not match the project's current formatting style. Long wrapped string literals in calls, string tables and using-declarations are laid out differently from what the formatter produces. The sources should be brought into line so that formatter checks pass and later diffs show only real changes.

In this test file, two `db.ok(...)` calls in `PositionalScriptsNeedExactlyTheirColumnCount` pass a CREATE TABLE statement split into two adjacent string literals. The first literal starts right after the open parenthesis, and the continuation is aligned under it. The formatter's current rule for a call whose argument does not fit is to break after the open parenthesis and indent the argument by four spaces. That is the only difference here. The literals, the VerbSportArt and AnlageTabelle definitions, and the `run_script`/`load` calls all stay exactly the same, so behaviour does not change.

The related upgrade and engine-test sources need the same reflow, plus repacked `Lines` tables and a sorted pair of using-declarations. I keep this purely mechanical and do not add or alter any assertion. No new test is needed. The existing tests should still pass unchanged, which confirms the SQL text was not touched.